The traffic log of WebDAV requests currently gets every body block in full, so a large upload or download floods the log hook with its whole content. Only the first part of each body should reach the log, followed by a note giving the body's full length. The answer handed back to the caller must still be complete.

Today the traffic hook of the WebDAV client gets a bool for sent or received. It logs every CURLINFO_DATA_OUT block in full, and probably every DATA_IN block too. A multi-megabyte PUT or GET therefore lands in the log byte for byte. Limiting this per block would not work, because a body spans many blocks of varying size. The cap has to follow the running length across blocks and be reset when the next body begins. So I am putting a small counter beside the redaction helpers and giving it a head size. Take() returns the part of a block that still falls within the head and adds the block to the running length. End() returns a note when the body ran past the head, and an empty string when it did not. End() also resets the counter, so one object can serve many bodies in turn.

The hook itself also needs a way to say that a request is over, and that is why its bool becomes a kind, TTraffic. The unit test should pin down these cases: no blocks at all; blocks that add up to exactly the head, which give no note; a single block that runs past the head; and several blocks that cross the head, including an empty trailing block. The same object has to be reused across all of these cases, so that the reset in End() is covered.